FileBuilder::add still includes the POSIX <sys/uio.h> header and builds a record's pieces as struct iovec, so the record path is tied to one platform's vectored-I/O type. The record-writing path should describe its pieces in the project's own platform-neutral terms. That keeps the builder portable while its output stays exactly the same.

Right now FileBuilder::add collects a record's words through append_record_parts into a std::vector<struct iovec>, sums iov_len to get the byte count, and then does one of two things. If the stream buffer can't take the record, it flushes first. A record of at least kStreamBytes goes straight to file_.os.write_all_v at stream_at_. A smaller one is copied piece by piece into stream_ through iov_base and iov_len. The only reason <sys/uio.h> is here is for that type. I'm switching the vector to the project's WritePart, which has data and size fields, and dropping the include.

This only works if the other side matches. append_record_parts and write_all_v both need to take WritePart vectors, and the OS layer probably converts to iovec or a loop of writes internally. I need to check those signatures and any other callers. The behaviour has to stay byte-for-byte the same, so a test should build one small record that lands in the buffer and one record that is kStreamBytes or larger. It should then check that the file contents and stream_at_ are unchanged.